Brush strokes on the tiles' own buffers are slow. Height, smooth and texture strokes over those buffers run the same walk of one sample at a time that we use through the engine's per-call interface. That walk finds the tile, its views and the point again for every sample, so large brushes drag in the editor. I want these strokes to run much faster. They must leave the terrain identical to the bit to what the per-call walk produces. That walk stays the reference the fast path is tested against, so any difference would show up as a real bug.

Today the header defines SetPointHeight, HeightBrush, SmoothBrush and TextureBrush as templates over an access type. The core library instantiates them once for TerrainTarget, which is what the extern template declarations at the end refer to. Each sample asks the access for its tile with Loaded, maps coordinates, and reads and writes through the access. That is correct and shared with the engine-interface path, but it ignores the fact that along a column of the disc, long runs of samples fall in the same tile.

I want to keep the templates as the reference walk and give TerrainTarget its own non-template overloads of HeightBrush, SmoothBrush and TextureBrush, defined in a new source file. For an argument of exactly TerrainTarget&, a plain function beats the template in overload resolution, so existing callers pick up the fast path without edits. SetPointHeight keeps its extern template declaration because it touches a single point and gains nothing. The explicit instantiations of the other three templates for TerrainTarget in the core library probably need to go, or at least need a look, so that nothing instantiates them alongside the overloads.

I prefer this to specialising the templates or adding fast hooks to the access interface. The fast walk changes the loop shape: it works tile span by tile span, caches the tile and its views, and skips samples that land on an already-written point. I want that free of the generic contract, and the templates left readable as the thing we compare against.

To let both versions agree by construction, I pull the pieces they share out of TextureBrush into the header. One is the texel disc: centre and radius in global texels from TexelDiscOf, and the half chord per column from HalfChord. The other is the "counts as full" test. RoundHalfEven(b) == 1.0f holds exactly when b is above 0.5 and below 1.5, because ties go to even: 0.5 rounds to 0 and 1.5 rounds to 2. So CountsAsFull states that directly as two comparisons. That is cheaper per texel and keeps the meaning, and a NaN still counts as not full. The helper side changes in other files too: HeightView exposes TerrainU and TerrainV separately so a column can fix one axis, there is a nearest-index helper per axis, and TerrainTarget precomputes tile start coordinates so that tile lookups along an axis rarely call into the rules library.

The edge cases are where bit-equality could slip. Positions beyond the world edge must be skipped exactly as before, while x exactly equal to the edge must still be walked. Tile boundaries must be found at the same float values the mapping gives. Unloaded tiles must be skipped. Repeated samples hitting one point must be skipped only when applying a mode twice truly gives the same height. For the texture brush, layer 0 and out-of-range layer values must keep clearing full layers 1 and 2. Rows or columns outside 0 to n − 1 must still be skipped.

Tests should run every stroke through both the template with the per-call access and the new overload on identical starting terrain, and compare heights and blends bitwise. They should vary brush radius, centre positions straddling tile seams and the world edge, negative positions, every HeightBrushMode, the smooth brush, and texture layers 0, 1, 2 and an invalid value. Blend values of exactly 0.5, 1.5 and just inside them should pin down the full test.